When desk edits are merged back into the vCard the server holds, the properties we don't touch have to go back exactly as the server sent them. Real cards stretch one property over several lines: folded lines, vCard 2.1 quoted-printable soft breaks, and files with mixed CRLF and LF endings or no final line end. Each property, with its group prefix, needs to be recognised and carried through whole, byte for byte, so the server never gets a broken note or photo back.

The merge keeps server properties it does not own and writes the export's lines for the rest. That only works if the server vCard is split into properties exactly. A continuation line must stay with the property it belongs to: one that starts with a space or tab, or one that follows a quoted-printable value ending in a soft "=" break. It must not be treated as a new property or dropped. I want one reader that returns, for each property, its name, its group and the exact bytes it occupied, including its line end. Unfolding and decoding values and then writing them out again looks tempting, because the export already knows how to write lines. But it would re-encode what we never changed. The raw-bytes approach means kept properties are copied, never rewritten.

The edge cases are where this breaks. CRLF and bare LF can both appear in one card. A blank line has to survive as an empty-named entry so nothing is lost. The last line may have no ending. An "item2." style group has to come off the name and be reported separately. Alongside this, the comment on mergeCardIntoVCard needs to say what happens with a 2.1 vCard: the export cannot write its lines, so the result is the export of the card alone and never something that would not import as that card.

The test should feed a 2.1 card with a grouped quoted-printable note that has a soft break and a folded PHOTO. It should check the property names, the group, and the exact bytes of the note and the photo. It should also check that joining every property's bytes gives back the input unchanged.